The record of what a full-screen mode switch replaced is kept as five loose fields. Those are the saved mode, x, y, rotation and outputs, and they are repeated in the display-mode struct, in the root-window switch record, and in the code that reports and puts back a change. Every place that saves or restores copies the five fields one by one. That makes it easy to miss one. I want the saved CRTC configuration handled as one value everywhere, with no change in behaviour.

Today X11DisplayMode carries saved_mode, saved_x, saved_y, saved_rotation and saved_outputs. SwitchRecord repeats the same five fields. read_record, write_record and join_or_start_record each copy them field by field. In this file, report_of copies them into a ChangeReport, and put_back copies them back from it. The copy into fullscreen_crtc inside put_back is four scalar assignments plus an assign on the vector. A sixth field added later would have to be remembered in every one of those places. I am grouping the fields into one X11CrtcConfig in the header and giving both X11DisplayMode and SwitchRecord a single saved member. Then join_or_start_record can copy the whole configuration in one assignment, and put_back can build it with one brace initialiser. The vector is built from report.outputs up to output_count, which is the same range as before.

ChangeReport stays flat, with saved_mode, saved_x, saved_y, saved_rotation, output_count and a fixed outputs array. That is probably because it has to remain a plain record with no std::vector. So report_of still copies field by field, just from mode.saved. It keeps its clamp to max_outputs via std::min and copy_n. The property layout written by write_record is unchanged, so records written by an older run still read the same. The tests that check fullscreen_crtc.saved_mode need to read saved.mode instead. The existing cases for overlapping runs and killed holders should keep passing and keep pinning the restored mode. Any other readers of the old field names still need a look.